The executable-path override for tests, the program-folder derivation and the mutex that guards them are written out twice, once in the Windows platform file and once in the POSIX one. The two copies can drift apart. Each platform should supply only the system query for the executable's path, and the shared behaviour should live in a single place.

Right now each platform file defines its own overrideMutex and executableOverride. ExecutablePath checks the override under the lock and otherwise asks the OS: GetModuleFileName-style buffer growth on Windows, readlink of /proc/self/exe on POSIX. ProgramFolder and SetExecutablePathForTesting are also copied. The copies already differ slightly. Windows searches for either slash and falls back to ".\", while POSIX uses rfind('/') and falls back to "./". I want each platform file to expose only ModuleFileName, the raw system answer, and to drop the mutex include, the override state and the two derived functions from both files.

The header keeps ExecutablePath and ProgramFolder, so shared code probably needs to implement those once, in terms of ModuleFileName and PathSeparator, and own the mutex and the override. I still need to check where SetExecutablePathForTesting ends up being declared and defined. I also need to decide whether the shared ProgramFolder accepts both separators on Windows, so the current behaviour stays the same. Tests should check three things: a test-set path wins over ModuleFileName, ProgramFolder ends with the separator, and a bare filename with no separator gives the "." fallback with the right separator.